LocalLLMService is a process-wide singleton whose state tests can only clear with a reset hook. Its async probe can also finish after the service is gone. It should be an ordinary owned object, built by whoever needs it. A probe that outlives the service must not touch freed state.

Today LocalLLMService hands out one static instance through instance(), with a private default constructor. Tests call resetForTesting() to clear m_capabilities and m_probeStarted. Several other services are moving the same way, dropping their singletons in favour of constructor-injected owners. So this class should just be default-constructible, with instance() and resetForTesting() gone from both the header and the source. A test then starts fresh by building a new service. Callers of instance() still need a look, because each must get the service from its owner.

Once the service can be destroyed, probe() becomes a hazard. It awaits the platform reply, and then it writes m_capabilities. I give the service a LifeToken member and take a watch before the await. If the watch is dead when the await returns, the probe returns empty capabilities and does not touch members. A test should destroy the service while a probe is pending and check that nothing crashes. It should also check that a second call to probe() on a live service still answers the stored capabilities.